The parent of a run and the child whose parent has gone each keep their own two-second grace period and their own copy of a monotonic millisecond clock. They say the same thing twice and can drift apart. Both sides should give stopped commands one shared grace period, defined once, and use one clock.

Right now the parent side has its own `kStopGraceMs` of 2000 and a private `now_ms()`. The child has `kAloneGraceMs`, also 2000, and a `clock_ms()` with the same body. In `end_commands` the child waits on its own pair: it sends SIGTERM if the signal was something else, polls every 10 ms while `any_running()` holds and the deadline has not passed, then sends SIGKILL. The comments already say the child waits "as the parent would give them", so the two values are meant to match. Nothing enforces that today.

I'll move one constant and one `now_ms()` into this shared header, beside the stop-signal and SIGXFSZ handling that both processes include. I'll drop both local copies and point `end_commands` at the shared names. `now_ms()` has to be inline because it lives in a header. It only calls `clock_gettime`, so it is usable from a handler. Other callers of the old names probably need a look. Behaviour should not change.